Whenever a participant joins or rejoins while the local user is sharing their screen, the room sends a "startShareScreen" command message right away. A participant who keeps reconnecting can therefore make us send without limit. Late joiners should still learn of the running share, but these replies need to be bounded so one participant's rejoining cannot use up the local user's own sending.

In the join callback set up in videoCallback, after logging the enter status, the controller sends roomMessage("startShareScreen") through m_hxWebIMManager whenever ownUserShares() is true. Nothing limits this. Every join event from every uid triggers a fresh send, so a flapping participant drives our outgoing command traffic. I want a member that owns the answering and its bounding. I'm calling it NewcomerReplies, which is really a small rate-limited responder. The join callback will just report arrived(id). configClassInfo resets it and installs the answer through a weak pointer, so the lambda does not keep the controller alive. The answer still checks ownUserShares() at the moment it fires. I keep this out of the callback itself, because the bounding state has to live across joins.

The state must be cleared per lesson. I reset it in configClassInfo and again in quickClassVideo when leaving, so a stale budget or queued answer cannot carry into the next class. Tests should check three things. A single late joiner still gets the share message. Rapid repeated arrivals from one id do not produce unbounded sends. After reset, nothing queued fires.